Photos are published at the same pixel size they come in at, and there is no way to ask for a smaller published size. Users want to set a target size: fit within a box, fix the long or short edge, and optionally allow enlarging. A watermark's relative size and margins should then refer to the photo as it is published.

Right now PreparePhoto auto-orients the photo and runs the optional pre-process chain, and after that the photo keeps its full size for the rest of the job, watermark included. The CLI flags, the output page and the .wmt loading now carry a resize rule into the job context as context.Resize. So the question is where to act on it. If I resize only at save time, the watermark gets placed on the full-size photo. Its relative sizes and margins would then be computed against pixels that are never published, and text and logos would shrink along with the photo. I will resize inside PreparePhoto, directly after RunOptionalChain. That way the pre-process chain still sees the original, and the watermark is laid out on the published size.

I'll keep this in a small ResizeForOutput helper that does nothing when rule.IsSet() is false. That keeps the current behaviour when no size is chosen. ResizedImage from core/raster/resample.h needs to keep the metadata and colour profile. I should probably confirm that it also handles Enlarge, so a smaller photo keeps its size unless enlarging is asked for. A test should pin down that a long-edge rule produces the expected output dimensions with the aspect kept. It should also cover that no rule leaves the size alone, and that watermark margins scale with the resized photo.